Two problems show up when the data lives on a database server rather than a local file. First, when a value breaks a range check such as "salary day between 1 and 31", the refusal the user sees does not state the allowed range. The server reports the check back as two comparisons joined by AND rather than as the BETWEEN that was written, and that form is not recognised. Second, when a save or delete is refused because the row changed since it was read, the message is the same whether the data is shared by several desks or used by one. Users on a shared database should be told the row was probably changed at another desk. Both refusals should tell the user plainly what happened.

In refusalOf, the range of a check constraint is read with the `between` expression. It only matches "BETWEEN n AND m" and puts the two bounds in groups 1 and 2. A server gives the check back in normalised form, for example "((salaryday >= 1) AND (salaryday <= 31))". Nothing matches that, so the refusal loses its bounds. I could add a second expression and try it when the first fails. That would mean a second branch wherever the bounds are read. Instead I keep one expression and use a branch-reset group (?|...) with two alternatives. Both alternatives number their captures 1 and 2, so the code that reads the lower and upper bounds needs no change. The new alternative expects ">= n) AND (column <= m". It matches the parenthesised form only, with a word-character column name. The case-insensitive option still covers the AND. Negative bounds keep their optional minus sign.

RowChangedError is thrown in four places. One is in remove, when the row changed elsewhere and is cancelled. The others are in writeUnchangedRow: when the stored row can no longer be found, when its values differ from what was read, and when the update touches no rows. Today each is thrown without arguments, so the message cannot say whether another desk is the likely cause. I pass a flag at each throw site: whether the connection serves several desks. It is guarded with m_connection &&, so a dataset with no connection gets false rather than a crash. The error type needs a constructor that takes this flag and picks its wording from it. The connection also has to be able to answer the question, so both still need a look. The repeated-key DbError paths stay as they are.

Separately, the Postgres statement now binds reals in their shortest form rather than 17 significant digits. That fits the comparison of stored values as read, but it does not touch this file.

Tests should pin down that a constraint message in the server's form yields a refusal naming 1 and 31. The plain BETWEEN form, including negative bounds, should still work. A row-changed refusal on a connection that serves several desks should read differently from one on a single-desk connection, both for remove and for a save.